The test harness drives the old main form through process-wide globals: the form pointer, the dialog pointers, the serial state indexes and the last directory. Each test has to reset those globals by hand. The harness should instead own one main window per run, with scripted desktop services, and tests should read state through that window. A test also needs a way to aim COM2 at a device for a single run without rewriting the settings file.

Today AppHarness installs a global scripted UI in its constructor and calls CreateForms() in Start. Close calls ShutDownAfterExit(). The destructor deletes the form and nulls MainForm, PropDlg and AboutDlg. Because the serial indexes and LastDirectory live as globals, the settings tests need ForgetProcessState() to fake a fresh process. The application side now has a MainWindow that takes the UI services in its constructor and exposes link(), settings(), start() and shutDown(). So the harness should hold a ScriptedUi by value and keep ui pointing at it, so that existing uses of app_->ui keep working. It should also own the window in a unique_ptr and expose a plain window pointer for tests. The dialog accessors come through the window, and the serial_state includes go away in favour of link.h.

For the one-run COM2 device, I would store a private string. In Start, between constructing the window and calling start(), a non-empty value goes into a LineChoice deviceOverride on the link. The settings file stays as it is. Close must handle a null window, because the destructor calls it even when Start never ran. Tests should pin down that a restarted harness loads every value from the file with no global reset left in between.